When a USB board fails during an upgrade, the only thing reported is an error code such as "open failed" or "ioctl failed". What the OS and device actually said is lost: the errno, the SCSI, host and driver status, and any sense data that came with a CHECK CONDITION. That makes field failures hard to diagnose. The mass-storage USB host should keep what the transport saw of the last failed request, and of a failed open, so the engine can show a useful report. Nothing sent on the wire should change.

Today MsdcMoxHost::OpenDrive returns kErNotRemovable, kErOpenDev or kErOpenTooLong and keeps nothing else. Even the errno that drives_.Open writes into `error` is dropped. xTransmitToDevice loops over PassThrough, silently retries on EIO, and turns the outcome into kErDevIoctl or kErScsiStatus. The PassThroughResult goes out of scope with its os error, statuses and any sense. The base CommandTransport is gaining a record of the last failure. It fills that record in Transmit and calls a virtual FillFailureDetail for transport-specific detail, plus NoteOpenFailure for failures before any command goes out. This host only has to feed those.

For the open path I call NoteOpenFailure at each early return after Close(). The open error carries `error`, and the other two carry 0, since no OS error applies. The invalid-letter case stays as it is and returns before Close(). For transmit I keep the latest PassThroughResult in a member, last_result_, rather than widening xTransmitToDevice's signature, because the base class asks for detail after the fact. I reset it to a default result before the retry loop so a stale result from an earlier request never leaks in. I overwrite it on each attempt, so after exhausted EIO retries the detail shows the final attempt's EIO.

FillFailureDetail copies os_error, scsi_status, host_status and driver_status. It copies sense only up to the smaller of sense_length and the array size. That clamp matters because sense_length is a uint8_t that can exceed the 32-byte array, and copying past it would read out of bounds. That is why `<algorithm>` is needed. Tests should pin several things. A simulated CHECK CONDITION should leave last_failure() with kErScsiStatus, the scsi status and the sim's sense bytes. A failed open should carry the drive's errno. A non-removable drive should report os_error 0. The retry behaviour and the bytes sent must be unchanged.